Pie sectors painted on the smooth path do not always come out as the canvas would paint the same pies one after another, each filled and then outlined. Pixels along a sector boundary and at the centre can differ by a level from the canvas's own coverage blend. The set of pixels treated as lying by a ray also reaches wider than the ray, which shows when boundaries lie exactly along the axes. Composed pies should match the drawn result exactly, including boundaries along the axes, so that an incremental repaint never leaves seams.

Today the pixels by a ray are composed in nearRays with a local Mix. It blends two packed colours with a weight out of 256 from Weight, share * 256 rounded, and rounds each channel with +0x80 and a shift by 8. The thin line and the canvas blend a colour over a pixel by a coverage out of 255, with each channel rounded to the nearest level on its own. That blend is the Covered helper in the thin-line code. Because the two scales and roundings differ, an edge pixel of a pie face can land one level off the reference. An always-opaque Mix of the ink with a weight of 0 also still runs through the arithmetic instead of leaving the pixel alone.

I want one blend for both. I will move Covered out of the thin-line file into a shared CoverPixel, which probably lives in PixelFill.h, and have PaintThinLine call it. In the pie code, Weight becomes Coverage, share * 255 rounded. The line passes go through CoverPixel(pixel, ink, coverage), and a coverage of 0 returns the pixel untouched. Going the other way, teaching Mix the /255 rounding, would keep two copies of the same rule and let them drift again. The argument order also flips: the colour laid over comes second and the pixel beneath first. So the later sector's layer now covers `first` by laterShare.

The line share along a ray is ShareBetween(-t, Length - t). For a pixel well inside the ray, that is a difference of two Share values that should be exactly 1, but it may carry floating noise. I will add ShareAlong, which returns 1 outright when the centre lies at least Outer from both ends and falls back to the old computation otherwise. The corner disc was recomputed for every stroked ray with hypot and a clamp, though it does not depend on the ray. I will compute it once after the loop, only when some ray is stroked and the squared distance is under discReach squared. There the reach minus the distance is already positive, so only the cap at 1 is needed.

The column set is the other half. addNear floored First and ceiled Last, so each row took in up to a column on either side that the ray's centres never reach. Those extra pixels were sent through nearRays instead of the runs, and at axis-aligned boundaries that shows. I will make addNear take whole columns and clip them to the part. Callers will pass ceil(First) and floor(Last) for the reach, and floor and ceil of Crossing - 0.5 for the one or two pixels the line crosses past the rim, where a run must stop. The crossing case ends up the same as before, except for a crossing less than a column left of the part, which now brings in the part's leftmost column; otherwise only the reach narrows. One edge case is an empty range after rounding inward. addNear already drops first > last, so it still needs no entry.

PaintThinLine then calls CoverPixel with an unsigned share. Its share == 255 shortcut stays as it is.

For tests, CoverPixel should be pinned exhaustively against the nearest-level rule for every share, over and under value. The channels should be chosen so red and blue hold different levels, because they share a word and a carry would leak between them. The pie repaint steps on a form should gain a step with boundaries along the axes, and one along the other axis. I expect those to compare equal to a full repaint at every ratio and in both qualities.